When a clock read ends, it closes whatever progress window is open unless that window is titled Information. If a logger read was started while the clock read ran, its counting "Data Reading..." window gets closed before the logger's result arrives. A clock read should close only its own single-read window.

Today the urDeviceTimeRead handler calls Finish() unless the window title matches the Information text. Finish() calls FinishProgress on any ProgrWinForm. The title check only protects reports. A counting window has no Information caption, so it gets closed too. That window may belong to a logger read set during the clock read, which then loses the window it is waiting in. Comparing captions is fragile in any case. What really marks a single read is that it runs a time bar. So I'll ask the form whether it shows one, meaning either its bar timer or the closing 100% timer is active, and I'll only finish then. That lets the handler call Finish() without any caption check.

The test should cover three cases. A time-bar "Data Reading..." window ends, where the closing 100% timer counts as ending. An information report stays open. A counting logger window also stays open.